The account, FTP, SMTP and page-name editors each carry their own copy of the setting rules: character limits, credential checks, port bounds, duplicate-login detection and the factory-credential test. Because the rules live inside Qt widget code, they cannot be exercised without the GUI, and copies drift, with limits and messages repeated per dialog. The validation for the account grid, and the "still at defaults" test for web accounts, should come from one place in the core rules. The dialogs' behaviour and error messages should stay as users see them today.

Right now AccountGrid::CheckTexts walks the rows and calls IsPlainCredential on each login and password with a local 16-character limit. It builds messages like "Setting error: Login ID(ID3)" through a helper, AccountError. CheckDuplicates compares the login text of every pair of enabled rows and reports "Login ID: X duplicated". AnyAccountAtDefaults sits at the bottom of the same file. It treats an enabled account as still at defaults if its login or password is empty or both equal the hard-coded factory login. None of this can be tested apart from QLineEdit, and the sibling FTP, SMTP and page-name dialogs repeat the same pattern with their own constants.

I am moving the checks into the core rules layer, where CheckAccountTexts and CheckDuplicateLogins take a plain per-row view: enabled flag, login and password. The grid's job shrinks to collecting widget text and picking the first problem. Texts() copies each row into std::string pairs, and Views() wraps them with Enabled(i). The texts live in a separate array because the views are built from that array, so the strings are kept alive while the rules run. A small First helper turns the problem list into the optional message the callers already expect. I could have left a thin wrapper calling rules from inside the old loops, but returning a list lets the core report every problem. The GUI only surfaces the first one, as before.

AnyAccountAtDefaults goes away here. The header re-exports the rules version with a using-declaration, so existing callers in the gui namespace keep compiling. The cstring include and the credential and factory constants are no longer needed. kModeEnable stays because the rest of the file still uses it. The ID/password maintenance dialog drops its own DefaultCredentialFlags and FtpAtDefaults. I still need to confirm that the rules layer provides the flags function under a name those callers resolve. The FTP server, FTP client, SMTP and page-name dialogs move to the same rules calls in step.

Edge cases a test has to pin down: disabled rows are skipped for duplicates but still text-checked, as today. Message text must match exactly, including the one-based "(ID n)" suffix and the order of login before password. Duplicate detection reports the earlier row's login. Conversion through toStdString means the byte-length and plain-character limits now apply to UTF-8. The rules tests should confirm that non-ASCII input is still refused the way IsPlainCredential refused it.